A client can open TCP connections to the websocket server and never send the upgrade request. Each such connection holds a descriptor for the whole handshake time, which is 30 seconds today. There is no limit on how many wait at once, either overall or from one address. A flood of these can use up the process's descriptors, and then real displays cannot connect. The server should bound connections that are still waiting for their handshake, both per address and in total. It should recover when descriptors run out, and report refusals without flooding the log.

Today `Accept` makes a `Connection` for every accepted socket and calls `Start`. That connection then waits up to `HandshakeTimeout`, 30000 ms, for its upgrade request. Nothing counts the connections still in that state. When descriptors run out, the accept error path only waits 100 ms and tries again. The connection that could not be taken stays in the listen queue, so the next attempt probably fails the same way. The server keeps retrying while the flood holds every descriptor, and it never gets back to a display.

I'll track the connections that have not finished their handshake in a list, oldest first, and count them per remote address in a map. Both sit under a new `FPendingLock`, kept apart from `FLock` so that connection bookkeeping stays separate. Each `Connection` remembers its list position in an optional `PendingAt`. That lets `LeavePending` remove it in constant time, and a second call does nothing. I call `LeavePending` from `OnAccept`, whether the handshake succeeded or not, and from `Abort`. That covers the handshake timeout and every close path.

The two limits act differently on purpose. Over `MaxPendingPerAddress`, the new connection is refused, so one address cannot push out everyone else. Over `MaxPending`, the oldest waiting connection is aborted to make room instead of refusing the newcomer. A display's handshake takes milliseconds, so the one that has waited longest is the likeliest not to be a display. Refusing newcomers at the total limit would let a flood keep displays out entirely.

The oldest connection has to be aborted after the lock is released. `Abort` calls `LeavePending`, which takes the same lock. That entry's `PendingAt` is cleared first, so its later `LeavePending` returns at once. The front `weak_ptr` may already have expired, and it still has to be popped. If the per-address limit is zero, the lookup must not leave a zero entry behind in the map. A refused connection is aborted before it was ever entered, and `LeavePending` sees an empty `PendingAt` and does nothing.

For running out of descriptors, I keep a spare descriptor open on /dev/null from `Listen` onward. On `no_descriptors` or `ENFILE`, `ShedOne` does three things:
- it closes the spare and calls `accept4` directly on the acceptor's handle;
- it closes the connection it gets, which takes it off the queue;
- it reopens the spare.

The destructor closes the spare. Refusals are reported through the `Error` event with code 503, at most one line a second, and each line carries the number refused since the last line. I'm also lowering `HandshakeTimeout` to 10000 ms.

The header needs the new settings, the members, `<list>`, and a `PendingCount` accessor for tests. The test should connect from many loopback addresses, binding to 30 addresses in 127.0.1.x with 10 connections each. It should set `MaxPendingPerAddress` to 8 and `MaxPending` to 40, then poll until at least the flood size minus `MaxPending` of those sockets see a hang-up. It then checks three things:
- `PendingCount` stays within `MaxPending`;
- the descriptors in /proc/self/fd grow by no more than the flood, plus `MaxPending`, plus a small margin;
- a real client still connects and gets an answer.